The MP3 rule leaves some files without a sensible name or reason. WAV and AIFF files that carry only RIFF INFO or AIFF text chunks, and tracker modules, get no name from their titles. A tag that holds none of the fields the rule uses gives an empty name and no explanation. These files should be named, or marked with a clear reason.

This file maps codes to Chinese text. reasonText switches over Reason and has no case for a failure that means "the tag has none of the fields the rule needs". mp3StatusText's table ends at ID3标签, and its static_assert ties the table's size to Mp3Status::Id3Chunk. The rule is going to set status values for WAV/AIFF text chunks and for module titles. It will also set a new NoNeededField reason when every placeholder it uses is blank. So this file needs a case that returns 标签中没有需要的字段, and two more table entries, 文本块 and 模块标签. The static_assert then moves to ModuleTag so the table size stays tied to the last enum value.

The table is indexed by enum value, so the new entries have to follow the enum's order: TextChunks first, then ModuleTag. Reason values are stored in records, so NoNeededField goes at the end of that enum and existing values keep their numbers. The messages test should run up to ModuleTag and check that every status has non-empty text.